The dialog tests for the CAN bit timing settings repeat logic that is not theirs. They work out the sample point label with their own integer formula for every preset and for every custom PRSEG, PHSEG1 and PHSEG2 combination. They also count and order the search results by brute force over every prescaler and segment. These are GUI tests, and they retest arithmetic and search rules that belong to the bit-timing code. They should check only that the dialogs show and use what that code produces, using a few chosen cases with fixed expected labels. That keeps them short and keeps the rules in one place.

Today `quantaFollowEveryPresetAndTheCustomLists` carries a `QuantaText` helper. It rebuilds the label "N TQ, 샘플 포인트 x.y %" in integer tenths with halves rounded up. The test walks all ten presets from index 9 down to 0, then every PRSEG from 0 to 7, every PHSEG1 from 0 to 7 and every PHSEG2 from 1 to 7, and compares each label against the helper. `everyRowIsAcceptedWhenChosen` counts expected rows with four nested loops using `std::fabs`. It also checks `IsValidBitTime` and checks that the sample point distance never shrinks from row to row. That is a second copy of the label formula and of the search rules, living inside a widget test.

The cause is that the test proves the formulas instead of the wiring. If the label or the search rules change, this test changes with them, even though the dialog code did not. What the dialog owes is narrower: the label follows the preset and the three custom lists, and the search table shows exactly what the search finds, in its order.

For the label I am replacing the helper with literal expectations. The start value 0x01020505 gives 16 TQ at 62.5 %. Preset index 7, "40K" with 7 7 7, gives 25 TQ and 68.0 %. The custom rows cover the extremes, {0,0,1} at 5 TQ and 60.0 % and {7,7,1} at 19 TQ and 89.5 %. Two rows round away from a long fraction: 27.27 becomes 27.3 and 55.56 becomes 55.6. Then there are three 16-quanta cases, 81.25, 56.25 and 68.75. Those are the half-tenth edge where rounding up matters, and 16 quanta is the only count that lands there, so the rounding rule stays pinned without the helper. PHSEG2 index is value minus one, as before. Unchecking `customBps` now returns to the last chosen preset, "40K" rather than "1M", so the closing check expects 25 TQ and 68.0 %.

For the search I am calling `FindBitTimes(125e3, 75.0)` from canconfig/BitTiming.h. The table's row count must equal its size. Each row's `Qt::UserRole` value must equal `found[row].value`, which also pins the order. The brute-force loop, the monotonic distance check and the direct `IsValidBitTime` check go. The comment states that the search is checked against brute force on its own, so I should confirm that test really covers the 0.5 % window, the 1 MHz limit, the PHSEG2 bound and closest-first order. If it does not, it needs to cover them before these checks leave here. The dialog script still chooses every row, and "설정" still has to accept it, so acceptance stays covered end to end.

Other edits follow. `<cmath>` is no longer needed. The new include of canconfig/BitTiming.h is needed for `FindBitTimes` and `BitTimeCandidate`. Unpacking the rows with a structured binding over a `std::tuple` array uses the existing `<tuple>` include. The per-row cell checks on the rate deviation and the sample point stay as they are.

The test should pin the chosen labels exactly, including the rounding of the three 16-quanta halves. It should pin that switching presets and custom lists updates the label, and that leaving custom mode restores the preset label. For the search it should pin that the table matches the search result one to one, in order, and that every row, once chosen, is accepted by the settings dialog.